The enum-name tests each repeat the same hand-written loop. For device types, weather types, IR events, trigger conditions and client types, every test walks its name table, checks code to name and name to code, then checks that the code just past the table and a set of odd codes give the fallback name. The copies differ in small ways: some tables start at 0 and some at 1, some failures say which code or name broke and some don't. I want one shared check across all five tables, with consistent failure messages, and the coverage kept exactly as it is.

Each of these tests carries its own loop over a name table. DevType walks codes 1 to 68 against kDevNames. WeatherType walks 1 to 9, IREvents 0 to 25, TriggerCondition 0 to 4 and ClientType 0 to 42. Each loop checks the name the converter gives for a code and the code the parser gives for that name. After the loop, each test checks separately that the next code (69, 10, 26, 5, 43) falls back, and then that every value in kOdd falls back too. Only the DevType and ClientType loops stream the failing code or name into the assertion. The weather, IR and condition loops do not, so a failure there doesn't say which entry broke.

The pattern is the same everywhere: a table, a first code, a converter each way and a fallback string. So I'll write a small template helper that takes those five things. It walks the table from `first`, checks both directions with the code or name in the message, then checks the fallback for the code after the last and for every value in kOdd. The bound is no longer typed into a loop. It comes from the table itself, so the "code after the last" always matches the table's length and can't drift out of step if someone adds a name. I'm keeping the sequential-code assumption, because each table here is indexed by consecutive codes.

The callers don't all return the same type. dev, weather, ir and cond are the file's wrappers and probably return std::string. ClientTypeToString returns a C string, which is why the ClientType test used EXPECT_STREQ. The helper compares against std::string(toName(code)), which handles both and turns the client check from a C-string comparison into a std::string one. The parsers may return an enum rather than an int; StrToIREventsEnum goes in directly. So I cast the parsed value with int(...) before comparing it to the loop's int code. ClientTypeToString takes a ClientType, so I pass it through a lambda that does the static_cast, the same cast the test already makes.

Some checks stay in the tests because the helper doesn't cover them. The table starts at 1 for devices and weather, so the checks that code 0 gives "UnknownDeviceType" and "Unknown" stay where they are. So do the parser-side checks: the fallback name parses to 0, case and spacing variants are rejected, and for clients, "other", the empty string and "PC" map to 19. The DevType test also measures the longest name against kDevTypeTextSize. That no longer fits inside the loop, so it becomes a separate range-for over kDevNames. The ASSERT_EQ size checks on kDevNames (68) and kClientNames (43) stay, and they still guard against a table that is silently too short.

One edge case is the fallback for the code after the last. For IREvents that is code 26 expecting "Default", and for conditions code 5 expecting "unknown". These match what the tests check today, so nothing gets looser. The kOdd values are now checked in every table with the failing code streamed out, which they weren't before for weather, IR, conditions and clients. I should still confirm that no kOdd value happens to fall inside one of the smaller tables' ranges. The old tests already asserted the fallback for those values, though, so that should already hold.

What the tests should pin down after this is the same contract as before, expressed once. Every listed name maps to its code and back, the first code past the table and the odd codes give that table's fallback string, and every failure names the offending code or name. Nothing in the code under test changes. If these tests pass both before and after the refactor, that shows the consolidation kept the coverage intact.